Automatic compaction of the file log can hang the writer. When the log outgrows its image, an append starts a fresh background compaction and first joins the previous compaction thread while it holds the log's lock, and that thread may still be waiting for the same lock. Background compaction should never stall or deadlock appends, and closing the log should still stop it cleanly. Tests also need a way to watch, and pause at, each step of a compaction, so this path can be exercised.

Today maybe_start_compaction_locked runs with mutex_ held. If compacting_ is clear and the log is big enough, it joins the old compaction_thread_, sets compacting_ and spawns a new thread that calls compact_now. The comment assumes the old thread "has finished", but compacting_ is probably cleared inside compact_now before the thread has fully exited, and that code may still need mutex_. Joining it under the lock can then block forever. Joining outside the lock would mean giving up and retaking the lock in the middle of an append, which is fragile. So I am keeping one compaction thread for the log's whole life instead. It is created on the first trigger, sleeps on a new compaction_cue_ condition variable, and runs compact_now whenever compaction_wanted_ is set. detach() is the only place that joins it.

compaction_wanted_ also gates the trigger, so a pending request is not raised twice. If creating the thread throws, the flag stays clear and the next append tries again. detach() has to notify the new condition variable alongside wake_, and renew_in_child has to reconstruct it after a fork. The worker has to check stopping_ when it wakes.

For testing, I am adding a compaction_observer to LogOptions, a SaveObserver notified at stages such as kTempWritten. With it, a test can hold a compaction mid-step while appends continue. The test should confirm that those appends do not hang, that a second trigger does not start a parallel compaction, and that closing the log joins the worker cleanly.